The end-to-end test now has to enter multi-line main texts and picture texts for each object. The only helper that types lines with Enter between them lives privately in one editor test file, so the end-to-end test cannot reuse it. Multi-line typing should be available to every test, with the same behaviour everywhere: lines typed at the cursor with Enter between them. The existing editor test, which replaces a box's whole text, should keep working unchanged.

In this test file, typeOver focuses a QPlainTextEdit, selects all and types one string over it. The local typeLines builds on that. It calls typeOver for the first line, then presses Return and types each further line. That ties typing several lines to replacing the whole box. The end-to-end test wants to type into Text2 and Text where the cursor already is, so this helper does not fit it, and it is stuck in this file anyway.

I'm moving the general part into the shared test helpers as typeLines. It focuses the box, then types each line with Return between them and no select-all. Replacing becomes one step on top of that: typeOver selects all, then calls typeLines. It now takes a QStringList, and a one-line QString overload calls it with a single-element list. Existing callers that pass one string keep compiling. The two multi-line calls in the main/picture text test switch from typeLines to typeOver, because they mean "replace". Leaving them as typeLines would append to whatever the box held.

I want focus to happen before selectAll. The shared typeLines sets focus itself, and selectAll on the document does not depend on focus, so the order is fine. An empty list would type nothing, but after selectAll the selection would stay, so the box would not be cleared. No caller passes an empty list.

The test should still show that two typed lines end up stored as "първи ред\r\nвтори ред" in the main text column, and that the same holds for the picture text.